When a plan's footprint cannot be brought into the folder's coordinate system, the footprint drawing still gets its polygon in the plan's own coordinates. It lands in the wrong place and nothing reports it. An update cut short by an error also leaves a drawing that looks complete. An existing drawing is reused even when the folder's projection has since changed, and a rebuilt folder seems to carry no projection at all. Footprints that cannot be placed correctly must never be drawn. The failure must be reported, and any drawing left incomplete or in other coordinates must be recognised and redrawn on the next opening.

Today `emprise_mettreAJour` opens the drawing once through `dessinOuvert` and walks the plans. When both the plan and the folder have a system key, it calls `stbProj_reprojeter` and ignores what it returns. A failed conversion therefore falls straight through to `emprise_creer` with the polygon still in the plan's coordinates. The drawing is saved as if everything were fine, and nothing later can tell it apart from a good one. In `dossier_creerEmprises` the prototype is copied and given the folder's system only when the file does not exist yet, so an existing drawing is trusted as it stands. When a folder is rebuilt from its saved plans, `dossier_initialiser` never fills `ctx.projectionDossier`, so the system is probably empty on that path and the whole check is skipped. That branch has to look the folder projection up from `dossier.projection`, and its header comment should say so.

The first fix is plain. When `stbProj_reprojeter` returns non-zero, I skip the plan, report it by name through `projection_signalerConversionImpossible` from the projection header, and set the result to `echec`. I still need to confirm that this function has the signature I expect. The harder part is what the saved drawing should remember. I could keep a side marker file, or delete the drawing and start over. A marker is one more thing to keep in step with the drawing. Deleting throws away every footprint that did convert. The drawing already carries a coordinate system key, so I use that. A drawing that misses a footprint is saved with an empty key. Opening code then treats any drawing whose key differs from the folder's as one to redraw, and a verification can read the missing key as footprints not all present.

So `dessinOuvert` gets a method that clears the key on the open model, if one is open. The loop records `incomplet` and calls it before `fermer`. An exception thrown midway is the same case. The destructor compares `std::uncaught_exceptions()` against the count taken at construction and clears the key only when unwinding. A plain comparison against zero would misfire if the object were ever built during another unwind.

On the opening side, `dossier_creerEmprises` redraws when the file is missing, or when the folder has a system and the key read by `stbProj_cleSysteme` differs from it. That one condition covers a drawing marked incomplete, one written under an old folder projection, and one that never received its system. If `stbProj_affecterSysteme` itself fails, for example because the coordinate database is unavailable, the drawing keeps no key. It is then redrawn next time and is not trusted meanwhile, which is the behaviour I want.

There are edge cases. A folder with an empty system neither reprojects nor triggers a redraw, so it behaves as before. A plan with no system is drawn without conversion, as today. Failures in `emprise_creer` only warn and set `echec`. They do not mark the drawing, so that path is left alone. While in this function, I will also write the two progress labels with escaped accents, as the nearby messages already are.

Tests should pin down several things. A plan whose reprojection fails is absent from the drawing, the update returns `echec`, and the saved drawing's system key is empty. The next `dossier_creerEmprises` then copies the prototype afresh. An exception raised inside the loop leaves a drawing without a key. A drawing whose key differs from a changed folder projection is redrawn. A rebuilt folder's context carries the projection from `dossier.projection`.